The movie record, memo chain and setup record code sits in the app layer. That layer also holds the screens and forms, so core tests have to pull in app just to build and store records. These record-level pieces should become a separate catalog layer that tests and repair code can use without the UI. The core test fixture should follow the move.

Today the core test fixture includes the memochain, movierecord and setuprecord headers from app. In SetUp it calls app::startRecordDefinition, app::startMemoText and app::startSetupOptions, and its movie() helper builds an app::MovieRecord through app::blankRecord. Once those headers live under catalog, the fixture has to include them from there and use the catalog:: names: MovieRecord, MovieField, blankRecord, startRecordDefinition and startSetupOptions. app::resetCatalogueState stays where it is, since catalogue.h remains in app.

The memo editing setup is different. The UI-facing fixture still calls app::startMemoText and includes app/memoedit.h, so that starter probably belongs with the editor rather than the record layer. The core fixture only stores and reads records, so I drop the startMemoText call from it instead of pointing it at a new location. The UI fixture and the repair helpers need the same renames, and any other caller of these names still needs a look. The existing core tests already check record building and storage, so they only need to build and pass after the move, with no change in behaviour.